The fast line series has little test coverage beyond basic drawing. Nothing pins down what a freshly created fast line starts with, which sub-gallery styles it offers and what applying them does, whether its pen and series colour stay in step, or how much margin its pen width reserves on each side. There is also no check that, when the axis range hides the first points, the line still enters the chart from the point just before the visible range and leaves toward the point after it. These behaviours should be covered so regressions are caught.

The existing tests in this file exercise drawing and auto-repaint, such as a point added without auto-repaint still showing on the window. What they leave open is the series' own contract: defaults, gallery styles, the pen and colour link, margins, and clipping at the edges of the visible range. I want that contract written down as tests, and I would create the series the way users do, through the registry by class name after RegisterStandardSeriesTypes, rather than by constructing it directly, so the registered defaults are the ones checked.

For defaults I expect AutoRepaint, DrawAllPoints and IgnoreNulls on, Stairs and InvertedStairs off, and the editor class name "TFastLineSeriesEditor". The gallery should list "Normal", "Marks", "Dotted" and "Stairs" in that order; applying index 1 should make marks visible and index 3 should turn on stairs. Setting a blue pen of width 2 should set the series colour to blue and the line pen width to 2, and setting the series colour to green should carry back into the pen. If any of these are not wired that way yet, the series code needs a look alongside the test.

Margins deserve a table rather than a single case, because the amount added grows unevenly with pen width. For widths 1 through 6 I expect 1, 2, 3, 3, 4 and 4 on every side, and I want both HorizontalMargins and VerticalMargins checked, with left, right, top and bottom all equal to that amount. Reporting the width in the failure message tells me which row broke.

The second test covers the visible range. With values 10, 10, 10, 30, 30, 30 and the bottom axis fixed to 2.5 through 4.5, the first visible point is not the first point. If drawing started at the first visible point, the left edge of the chart rectangle would have no line. I expect the line to come from the point at x 2, so at x 2.5, halfway to the point at x 3, it should be at 20. I would count red pixels in a thin strip at the left edge between the pixels for 21 and 19, which tolerates rounding. On the right side the line should continue toward the point after the last visible one at height 30, so a strip near the right edge around the pixel for 30 should also have red. Fixing the left axis to 0 through 40 keeps the pixel maths predictable.